The byte-to-wide-character conversion is written out twice: once for exception messages in the error box at startup, once for the instruction-set name in the HUD label. There should be one shared conversion so the two places cannot drift apart and behave differently.

In this file, widen turns an exception message into a wide string for the MessageBoxW in wWinMain's catch block. It maps each byte to one wchar_t through unsigned char, and does no decoding outside ASCII. The HUD code builds its instruction-set label with the same loop, inline in hudLabel. Two copies of a small rule are easy to let diverge. If someone later teaches one of them UTF-8, the error box and the HUD would render the same bytes differently.

I'll move the loop into a shared helper, widenBytes, in app/widen_bytes.h, and include it both here and in the HUD file. I'll delete the local widen and its comment, and call widenBytes(e.what()) in the catch block. The behaviour should stay byte-for-byte: each byte is zero-extended, and bytes at or above 0x80 become the matching code points rather than being decoded. A test of widenBytes should pin down an empty string, plain ASCII, and a byte at or above 0x80 mapping to the same value rather than a sign-extended or decoded one.